The EFSTA fiscal code reads the wall clock directly. It does this for the status-window log timestamp and for the default day that the zero-receipt check uses. It should follow the program's own clock, as the rest of the program is moving to do, so tests can set the time and get consistent output.

Right now LadeEFSTAEinstellungen stamps the status log line with QTime::currentTime(). The parameterless PruefeNullbeleg passes QDate::currentDate() to its overload that takes a date. Both go around the program-wide clock that other code is being switched to, such as the EFSTA request helpers, the Kassenbuch, print headers and Datumsfeld. So a test that sets the program's "now" cannot control this file, and the log line and the zero-receipt day can disagree with the rest of one run. I'll include core/datumzeit.h and use DatumZeit::jetzt().zeit() for the log time and DatumZeit::heute().datum() for the check. The overload PruefeNullbeleg(const QDate&) stays as it is. Tests can already pass a day there, but only the wrapper needs the shared clock.

The log format stays "HH:mm:ss", so the text is unchanged. It is worth checking whether this file has other direct QDate/QTime "now" calls. A test should set the program clock to a fixed day. Then it should show that the parameterless PruefeNullbeleg acts for that day and that the log line carries the set time.